The shutdown watchdog tests split the stuck-job-list case and the finishes-in-time case into two tests that each set up the whole fixture. Across the suite, such narrow tests multiply setup work. Cover both watchdog outcomes in one test without losing either check.

Today the first watchdog test calls watch(50ms), waits up to generousBound for it to finish, and expects endCalls to be 1. The second test starts a watch with generousBound, sets JobQueueDestroyed, waits for it, and expects endCalls to be 0. Both test one behaviour: the watchdog ends the process only when the job list outlives the limit. So I fold them into one test, much like the consolidation I'm doing in the other test files.

Order matters. The expired case has to run first, while JobQueueDestroyed is still unset, or the watchdog might see the job list as gone and never call end. Because endCalls now carries over from the first half, the quiet case can't expect 0. It has to expect that the count stays at 1, meaning the second watch adds no end call. The merged test's name should say "only when" so both halves are covered. The exit-code test after it stays separate.